When the gimbal link is noisy, nothing tells us how healthy it is. The receive path quietly drops bytes that don't start a good frame, so an operator can't tell a clean link from one losing frames to bad header sums or CRC failures. We want link figures: frames found, header-sum failures, CRC failures, bytes thrown away while resynchronising, and bytes received. A monitoring view should be able to report them. Counting must not change which frames are found, and the counts must not depend on how the input arrives in pieces.

Right now extractFrame scans the buffer for the sync byte and asks the inspector what sits at each candidate. A candidate is either not a frame, incomplete, or a frame. A bad header sum and a bad CRC both come back as "not a frame", so the two failure kinds are indistinguishable, and bytes dropped before a good frame leave no trace. That is why there are no figures: the information is thrown away at the point where it exists.

I'll split the inspector's rejection into BadHeaderSum and BadCrc, and add a second extractFrame overload that takes a ReceiveStatistics and adds to it. Both public forms share one internal routine that takes a pointer, which may be null. The plain form then pays only a null test per rejected candidate and one at the end. A separate counting parser would drift from the real one, so I'm not writing one. bytesReceived is not the parser's job, since the parser never sees bytes arrive. Whoever fills the buffer counts them, which for the app is AppBridge in onRawBytes, reset in openSerial. The header comment should say so.

The subtle part is making the counts independent of chunking. The header sum is checked before waiting for the rest of the frame, so a bad header is rejected as soon as FrameFormat::MinLength bytes are there. The CRC, though, is only checked once the whole announced length is present. A length out of range is plain "not a frame" and counts as no checksum failure, only as resync bytes. Resync bytes must be counted only when they are actually dropped from the buffer, not while they are still being held. Six garbage bytes sit in the buffer waiting and count nothing; with seven, all seven are thrown away. A frame still arriving counts nothing. The existing rule that drops a start whose extent holds a complete good frame also advances the position, and those bytes have to end up in resyncBytes like any other dropped byte.

For tests, I want a data-driven statistics test with expected frames, header-sum failures, CRC failures and resync bytes. It should cover: clean frames; garbage before a frame; a bad CRC then a frame (seven bytes resynced, one CRC failure); a bad header sum then a frame (four bytes, one header failure); an out-of-range length; the six-versus-seven bytes boundary; and a frame still arriving. Each row is fed whole, byte by byte, and in pieces of varying size, and must give identical counts each time, with bytesReceived left at zero.

I also want a conservation check on the random noisy stream. Every byte consumed is either inside a found frame (payload plus the V0 or V1 overhead) or counted in resyncBytes. The counted form must find the same payloads and leave the same buffer as the plain form. It should also see at least one header-sum and one CRC failure, so the stream really exercises both.

To reuse that stream I'll pull its generator out of addRandomNoisyStreamRow into a function that returns the stream and fills the intact frames through a reference. The existing row builder then just calls it. The seed and contents stay exactly as they are, so the existing extraction test is unaffected.